Scripts and other callers need the water depth at a point on the map grid, but no function in this header exposes it. A comment still lists get_map_depth among unfinished land calls. The depth should be available by grid column and row, read from the loaded scenery's chart. It should give a negative value in metres under water and 0 on land or when no land is loaded.

This header declares the map queries: chart_to_map, and get_map_cell_value, which takes row then column. The comment block near render_sky_view still lists get_map_depth with the land calls that are not done yet. The chart's tables are now filled when the land loads, because land::load_textures calls chart_load. So the depth can be read from world_land through chart_map_depth. I declare get_map_depth(column, row) next to get_map_cell_value, with a comment giving the units and sign: metres, negative, and 0 on land or with no land. Its definition goes with get_map_cell_value and forwards to chart_map_depth. I take it out of the list of unfinished land calls.

The argument order is column then row, the opposite of get_map_cell_value. The comment has to make that order plain so callers do not swap them. Whether chart_map_depth returns 0 safely when world_land is null still needs a look.

A test should check three things on a loaded island: a sea cell gives a negative value, a land cell gives 0, and with no land loaded the call gives 0.